Zooming a pinned picture in far, well past the size of the screen, gets slow and heavy. Today the pin's window grows to the full zoomed size of the picture, so every wheel step asks the system for a huge window surface and resizes it, even though almost all of that window is off-screen. The pin should keep zooming smoothly at any zoom. It must still show exactly the right blocks of the picture wherever it overlaps the displays, including after the user drags it, and when the display layout changes.

Right now the window rectangle is always FrameAround(PictureRect()). PictureRect scales the picture's size by place_.zoom, so at a high zoom the window can be many times larger than the virtual screen. The constructor passes that rectangle to CreateWindowExW, and Reposition passes it to SetWindowPos on every change. I expect the slowness comes from the system allocating and resizing a surface of that size on each wheel step. Paint already limits its work to the dirty area at zooms above 100, so drawing is not the cost. The window size is.

My plan is to cut the window rectangle to the displays. I'll take the virtual screen from the SM_*VIRTUALSCREEN metrics, grow it by the frame's margin on each side so the frame edge still sits just past the display bounds, and intersect the frame with it. If the two don't meet, I keep the full frame so the window still has a valid rectangle. I'll put this in a WindowRect() method that both the constructor and Reposition use. It also records shownFrom_, which is how far into the framed picture the visible window starts. place_ and PictureRect stay in picture coordinates, so the zoom anchor and drag maths keep working against the real picture. Only the HWND is trimmed. I considered clamping place_ or shrinking zoom, but that would change what the user set and what gets saved.

Paint then has to work in the picture's zoomed coordinates. I'll shift the paint area by shownFrom_ so the existing block calculation (x0, y0, x1, y1 and Scaled64) still runs in picture space. Every blit destination moves by at = -shownFrom_. The 100% BitBlt, the shrink-path StretchBlt and its brush origin, and the enlarge-path StretchBlt each need that offset. The brush origin matters because HALFTONE uses it, so it has to follow the picture corner and not the window corner.

The awkward case is a Reposition where the cut itself moves, for example a drag that brings the picture's corner back on screen. The pixels the system copies over would then belong to a different part of the picture. When shownFrom_ changes I'll pass SWP_NOCOPYBITS and invalidate the whole window. When the cut stays put, as in a plain move of a fully visible pin, I let the normal copy happen so nothing extra is repainted. WM_DISPLAYCHANGE also needs a Reposition after KeepOnDisplays, because the bounds I cut against have changed even if the place has not. The header gains WindowRect and shownFrom_, initialised to zero, so a pin that fits on screen behaves exactly as before.

Other code that reads the window rectangle and assumes it equals the framed picture needs a look. That could be hit testing, the context-menu position, or whatever the test helper PinRect reports. For the helper, I'll check that it derives the rectangle from the place and zoom rather than GetWindowRect. The toolkit::PhysicalPixels guard in OnDisplays keeps the metrics in physical pixels, matching the coordinates of the rest of the window.

For the test, I'll pin a 400×300 pattern and wheel up to 800%, which goes past every screen edge. Then I check that the part of the pin inside the screen shows the pattern's blocks at their true offsets, and that GetWindowRect is no wider or taller than the screen plus a small margin. After that I drag the pin by 800 × 600 so the cut has to move, and check again that the pixels are right. That catches stale copied bits. The pattern helper needs a "within" variant that reads only the intersection and offsets into the pattern accordingly.